In right-to-left text, a percentage such as "97.14%" is wrapped in a left-to-right isolate without its percent sign. The sign then falls outside and displays on the wrong side, as "%97.14". A percent or per-mille sign written directly after the digits should stay with the value inside the isolate. A sign set apart by a space should stay outside, as it is today.

Today valueEnd walks from the first digit across digit groups. Between groups it allows up to three joiners before the next digit. When no further digit follows, it returns the end of the last digit run. So a trailing "%" is never part of the value. The bidi algorithm then treats it as neutral next to Arabic letters, and it lands on the left. The fix belongs at that final exit of the loop. If the character right at end is a percent sign, I return end + 1; otherwise I return end as before. I check only that one position, so "50 %" keeps the sign outside the isolate. I cover ASCII "%", Arabic percent U+066A and per-mille U+2030 in a small isPercent helper, next to isSign.

The header comment describing what counts as a value needs to mention the trailing percent sign. Tests should pin down three cases. "97.14%" inside Arabic text should be wrapped with the sign included. A bare signed "-5.20%" should be wrapped whole. "50 %" with a space should leave the sign outside the isolate.